The Context's timers still carry opaque numbered names. Timer3 is the idle status poll and Timer1 is the poll used while a run is stepped by hand, but nothing in the name says so. Callers and tests should read as what they do, so that their intent is clear.

Today every place that stops or starts the idle status poll writes Timer3.setEnabled(...) on the Context. That covers the shell's port opening, shutdown, the command-line run, the front panel, the benches and this supply-thread test. The name does not say that this timer is the idle poll, and Timer1 is just as opaque. I am renaming Timer3 to idlePollTimer and Timer1 to manualPollTimer. The link's Timer3Timer handler becomes idlePoll, and the bench's printed label changes to match. Timer2 keeps its name for now, because I have not settled what to call it yet.

Keeping the old names as aliases next to the new ones would leave two names for the same timer, so I am doing a straight rename across every user instead. In this test only the identifier changes. It still stops the idle poll before the run and after "Sequence Complete", so the trace holds only the run's commands, and the test should pass unchanged.